The settings dialog, the exit-tip dialog and the message box each keep their own private copy of the same small helper. It looks up a named skin control and casts it to the expected control type. Three copies can drift apart, and any new dialog would have to paste a fourth. I want one shared lookup that every dialog uses. The dialogs must behave exactly as they do now: a control that is missing or of the wrong type still comes back as nothing.

Today each of the three dialog source files defines, in its anonymous namespace, a template `Find<T>` that calls `pm.FindControl(name)` on the `SkinUI::CPaintManagerUI` and passes the result through `dynamic_cast<T*>`. Each `InitWindow` uses it to fill its member pointers: options, edit box and buttons in `CSettingsDlg` and `CExitTipDlg`, and buttons and text controls in `CKVMsgBox`. The callers rely on the null result. `CSettingsDlg::InitWindow` returns early if `limitOption_`, `speedEdit_` or `autorunOption_` is null, and `CKVMsgBox` guards each control before using it. Nothing here is broken. The need is the duplication.

I'll move the helper into a small shared header, `windows/ControlLookup.h`, which each dialog includes next to its other `windows/` headers. I'll give it a more descriptive name, `FindControlAs`, because a bare `Find` is too generic for a name that every dialog translation unit will now see. Making it a base-class method would touch the window class hierarchy. A free function template keeps the same call shape, with the paint manager and the control name as arguments. The body should stay a `dynamic_cast` of `FindControl`, not a `static_cast`. That way a skin file that names a control with the wrong type still yields null and hits the existing guards instead of giving a bad pointer. Every call site changes only its name, and all three local copies go away.

Other dialogs in the project may also carry their own copy. I still need to check for those and switch them too. The existing dialog tests are the real check that the control lookups still resolve. The settings dialog test that covers Cancel, Close and Escape now also presses Escape inside the native speed edit. That should still leave the stored settings and the in-memory values unchanged, and the dialog should still return 1.